Seeking and long silent stretches in the chip emulation currently have to move the 17-bit noise register forward, and doing that one shift at a time is slow when the count runs into hundreds of thousands or millions. We want the register moved forward by any number of shifts in a single jump. It has to land in exactly the same state and report the same gate-toggle parity as stepping would. Otherwise seeked playback would drift from straight-through playback.

The tests already pin the noise register's per-shift behaviour with a known gate sequence, and chipmodel::shiftNoise advances one step and reports whether the gate toggled. Anything that skips time, such as a seek or a silent stretch, would have to loop that call once per shift. The cycle is 131,071 shifts long, so large counts get costly. I want an advanceNoise(state, count) in the chip model that updates the state in place and returns the XOR of all toggles. A reduced count alone won't do. Reducing the count modulo the cycle is only valid for states on the cycle, and the parity over a whole cycle still needs care. So the jump must work from any starting state, including 0, which probably never leaves itself, and values like 0x4A5A5 whose upper bits may sit off the cycle.

The test should compare jump against stepping across many starts and counts. The starts are 1, all ones (0x1FFFF), zero, and two arbitrary values. The counts are 0, 1 and 2, the counts on either side of 256, 4096, and one full cycle with the counts on either side of it. Three cycles plus 5 and 1,000,003 exercise the wrap-around and large-count paths. Both the final state and the toggle parity must match, and each failure message names the start and count. The test file needs the chip model header included.